Repainting a large grid is slow. Each cell opens and closes its own painter on the canvas image. Each cell's text is also shaped again on every paint, even when the grid repaints the same few hundred values over and over. The grid works around the first cost with a private hack that swaps an external painter onto the canvas for the length of a paint. That is fragile and only the grid benefits from it. Canvas painting should be cheap for any control that repaints many small items. Text drawing must look exactly as it does now, with no change in pixels, clipping or colours.

Today every drawing call on TCanvas builds a Painter from the canvas Impl. If the canvas has an external painter it saves and reuses it. Otherwise it begins a fresh QPainter on the image, which it ends when the call returns. Text goes through DrawRun. DrawRun measures with horizontalAdvance and calls drawText, with the font set by its caller, and Qt shapes the string every time. DrawText sets a clip rect unless DT_NOCLIP is given, even when the text plainly fits. In a grid paint of hundreds of cells, painter setup and shaping are most of the cost. The grid's HeldPainter dodges the setup by calling gfx::AttachPainter with its own painter and restoring the image afterwards. So for a whole paint the canvas believes it has no image. That breaks the image-only paths, such as SetPixel's direct write and the non-copy pen modes, and it is grid-private.

I want the canvas itself to own the held painter. HoldPainter and ReleasePainter nest with a depth count, and a scoped TCanvasPainterHold wraps them for a Paint. The painter is opened lazily, on the first drawing call, and only when the canvas has its own non-null image and no external painter. A friend helper, CanvasHold, keeps the Qt details out of the header. Painter now takes the TCanvas and, when a held painter exists, resets the world transform, composition mode and clipping. It then reapplies the canvas clip, so each call starts from the same frame it would get from a fresh painter. Render hints are set once, when the painter opens. Anything that needs the image to itself must drop the held painter first: AttachImage, AttachPainter, Draw and StretchDraw. The next call then reopens it. Get also reopens it if the image pointer has changed underneath.

For text, I cache a TextRun per string in the CachedFont. The run holds the width, the shaped glyph runs with positions made relative to the baseline, and an ink rect padded by two pixels for hinting. It also keeps a pre-rendered ARGB image for the last foreground colour used. Glyphs are unantialiased at whole-pixel positions, so blitting the image gives the same pixels as drawing the glyphs. Strings with underline or strike-out, or with control characters, are not shaped. They take the old drawText path, as does any painter transform beyond a translation, which covers rotated text. The cache is capped at 2048 runs and cleared when it reaches that size. That is crude but bounded.

DrawText gets fast paths. It skips StripPrefix when the string has no '&', and it keeps a line whole when there is no line break and no DT_WORDBREAK. It only clips when some run's ink, or its opaque box, leaves the rect, which RunInside decides. So the positions are computed before the painter opens. TextOut and TextRect no longer set the font, because DrawRun sets it only on the fallback path.

The grid drops HeldPainter and uses TCanvasPainterHold, so the QtGraphics include goes. I'm also adding DrawsCellBackground, so grids that fill their own cells aren't filled twice. Other edge cases: an external painter keeps its save/restore behaviour, and ReleasePainter at depth zero does nothing.

A test should check that held and unheld painting give identical images for filled shapes, TextOut, clipped TextRect and DrawText that overflows its rect. It should also cover a colour change between two draws of the same string, underlined text, and Draw of a graphic in the middle of a hold. It should confirm that nested holds close only at the outer release.